When a legacy file has been read and the user accepts the all-areas number range dialog, the numbers are moved right away. That happens even when the choice sends two number kinds into the same field, which loses numbers. The legacy offer should warn first and let the user back out with "Nein", as the main window does. Separately, the main-window command should only ask what the user chose and leave applying it to the window.

Today `RunReassignment` does three things in one call: it checks that the area exists, runs `TNummernkreisfenster`, and on OK calls `ReassignNumberRanges` with the choice. `DialogLegacyNumberAssignment::OfferForAllAreas` goes through `ReassignNumberRangesForAllAreas`, so nothing stands between OK and the numbers moving. A choice such as putting Schön and YEOMAN both into the Schön field is applied silently. The main-window dialogs interface also reassigns inside the dialog call. It is changing to return a `std::optional<NumberRangeChoice>` so the window can apply the choice, and probably confirm it, itself. So I split out a `ChooseNumberRanges` that only shows the dialog. It returns nothing when the area is missing or the dialog is not left with OK. `RunReassignment` then becomes choose, optionally confirm, apply.

The confirmation goes through `ConfirmNumberRangeChoice` with a `MessageService`. The legacy assignment needs one, so its constructor takes an optional `MessageService*` placed before the help handler. `QtMainWindowDialogs` passes `&messages`, and `OfferForAllAreas` calls `RunReassignment` directly with area 1, all areas set, and `messages_`. If `messages` is null, the check is skipped and behaviour stays as before. The scripted test dialogs record the area asked for and return their scripted choice. Tests should pin down two things. First, choosing only changes nothing in the document and leaves it unmodified. Second, on the legacy offer, answering "Nein" shows one message and keeps `number_kind` and the coin numbers, while "Ja" applies the merged kinds.